The sources are formatted inconsistently. Namespace and class braces sit on the same line as the declaration, access specifiers are flush with the class, and trailing comments use two spaces. The wanted outcome is one uniform style across the project, so that reviews show only real edits and not whitespace noise.

Today this header opens `namespace mfc {` and `class CString {` / `class CStringA {` on one line. `public:` and `private:` start at column zero, and the closing comment reads `}  // namespace mfc` with two spaces. Other files follow the same habits. They also have single-line loop bodies, hand-packed initializer tables and includes in whatever order they were written. The project is probably adopting a formatter configuration, and these files have not been run through it yet. This is purely a layout matter: nothing in `CString` or `CStringA` changes, including the U+FEFF handling and the `ReleaseBuffer` declaration.

I am applying the same style everywhere rather than touching only this file. The style puts braces on their own line after namespaces and classes, indents access specifiers by two spaces, uses a single space before trailing comments and sorts includes. If I fixed this header alone, the style would stay mixed. No behaviour changes, so the existing tests only need to keep building and passing. Tests whose lines are reformatted, such as `CString.FormatAndFormatMessage`, must keep the same assertions.